Whole-word literal search treats characters like U+2028 (line separator) as word boundaries. By the literal rules, only tab, LF, VT, FF, CR and space delimit a word, plus a NUL byte or the end after one. So "école" right after U+2028 is wrongly replaced. Only those listed characters should count as boundaries.

`literalExpression` wraps the escaped literal in a lookbehind and a lookahead for whole words. It builds these as character classes written `[\t\n\v\f\r ]`. The intent is plain VT for `\v`. But in a PCRE2 class, `\v` means any vertical white space, not only VT. With Unicode matching, that class probably also takes in NEL, U+2028 and U+2029. So a word after U+2028 counts as starting there, which the literal rules forbid.

I could swap `\v` for `\x{0b}` and keep the other escapes. Writing the run as `\x{09}-\x{0d}` plus a space is shorter, though, and states the allowed set exactly. The lookahead gets the same range plus `\x{00}` and still allows `\z`. The comment should warn that `\v` takes in more. The test should pin both sides. "école" after U+2028 stays unchanged. "École" after a tab at the end of the content is still replaced, which checks the tab start and the `\z` end.